The VRML reader keeps its parse state in program-wide variables. This state covers the stop flag raised by an articulated-body Info node, the body file setting, the WWWInline counter, the stack of base URLs for inline files, the node line number, and the list of inline id ranges being read. As a result, two parses cannot run independently: a parse that interrupts another, or a second reader, sees and disturbs the first one's state. All of this state should belong to a parse session. The inline id-range choice should still avoid ranges claimed by any parse that is under way.

In this file, `rangesBeingRead` is a file-scope vector of the inline range numbers pushed around each `zmParseVRMLInZmObj` call in `readInlineFile`. `freeRangeNumber` seeds its `used` set from that vector before scanning the world's id table. The vector is needed because objects for a range still being read may not yet be in the id table. Other files hold similar globals: `qvStopFlag`, the kinemation file and mode with the `ParseScope` depth counter, `QvWWWInline::inlineCounter`, the `baseUrls` stack, and `qvCurrentNodeLine`. Together they tie every parse to one shared state.

I'm moving them all into a session object, reached through `qvSession()` from "vrml/session.h". Each session carries an `outer` pointer to the parse it interrupted. For this file, the range vector moves into the session and `readInlineFile` pushes and pops on `qvSession().rangesBeingRead`. The subtle part is that a nested parse running in its own session must still avoid ranges that outer parses have claimed. If it only looked at its own session, two inline reads could both take range k and their ids would clash. So `rangesBeingRead()` walks `outer` from the current session and unions every session's ranges into a set, which `freeRangeNumber` then uses. I keep a set because duplicates across sessions don't matter and the lookup only asks for membership. The `<vector>` include goes away here since the file no longer holds a vector itself. Whether `readInlineFile` runs inside a new session or the caller's one depends on how session.h starts sessions, and I still need to check that.

The other files change in step: traverse uses `stopFlag`, the parser uses `kinemationFile` as an owning pointer and drops `ParseScope`, and the urlbase and WWWInline code use the session's fields. Tests should check that the stop flag is back at 0 after a kinemation stop, and that a nested inline read in an inner session never reuses a range that an outer session is reading.